When a new member card is added in the member editor, it gets no creation date. The list's create-date column stays blank for the new row, and the date is not recorded with the card either. Staff expect a card to be dated on the day it is made, both in the list and in the stored record. The date should be visible right away, without reopening the form.

The member form loads its grid from the column list kMemberColumns, which covers code, name, type, sex, phone, address, email, ID number, birthday, score, state and mm, but not createdate. So a freshly inserted row has no create date in the grid, and the insert probably writes none either. qryMBeforePost already runs checks before a post and fills in calculated fields such as _typename, so it is the natural place to stamp the row. If I only relied on a database default, the grid would stay empty until a requery. I add createdate to kMemberColumns so the field is selected and shown. In qryMBeforePost, only when the record set is in Insert state and createdate is still empty, I set it to DateTimeToDb(QDateTime::currentDateTime()). Edits never overwrite an existing date, and an insert that already carries a date keeps it. That needs QDateTime, and the include for db/Query.h, where I expect DateTimeToDb lives; that header is still worth a check.

The test should append a card and then check two things. The stored createdate should begin with today's yyyy-MM-dd. The grid cell for that column should show the same date. Column 12 is probably createdate's display position, but that mapping needs a check.